The Result copy/move test spells out eight near-identical rows by hand. Each row has a name, two lambdas that build the target and the source, and a by-move flag. The table is long and repetitive, and it is easy to leave out or mistype one of the pairings. I want the test to cover the same ground in a shorter, plainer way: every value-or-error target paired with every value-or-error source, assigned both by copy and by move. It should still check that the live side is kept and that no tracked object leaks.

Today the test walks a fixed array of Row structs. Each row builds a target and a source through function pointers, assigns by copy or by move, and checks several things. After a copy, the source still holds what it held before. The target holds what the source held. Copying and then moving the target keeps that content. Once the scope ends, Tracked::alive is back to zero. The eight rows are simply the full cross product of three yes/no choices: is the target a value, is the source a value, and is the assignment a move. Writing that product out by hand only makes it longer and more error-prone.

I plan to loop an int from 0 to 7 and read the three choices off its bits. Bit 1 says the target is a value, bit 2 says the source is a value, and bit 4 says the assignment is a move. The target is good("a") or bad("e"), and the source is good("b") or bad("f"). That keeps source and target distinct in both the value and the error cases, as the old rows did, so an assignment that does nothing cannot pass by accident. The failure messages lose the readable row names and print the row number instead. I accept that, because the number decodes directly into the three choices. A short comment above the test can state that it covers every pairing, by copy and by move.

The checks stay exactly as they are, including the leak check after each scope, which still runs for all eight combinations. I considered keeping a struct table with plain values in place of the lambdas. The bit loop is shorter, and it makes the complete coverage obvious by construction.